Producing a large export as a Python str is slower than it should be. Once its buffer has been advised for huge pages, the str cannot grow or shrink in place, so it gets copied. A non-ASCII export also keeps the full UTF-8 text and the final str in memory together. The goal is export strs that grow and shrink without copying, with huge-page backing kept.

Right now advise_huge_pages(begin, size) rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on only that middle part. Advising part of a block splits its mapping, so the allocator can no longer remap the block when it grows. It has to copy instead. That cost does not matter while the str is allocated once at its final size. It starts to matter once the destination grows the str's buffer in place and shrinks it to the text at the end.

So the advice should cover the whole block. I will take the block start and an end pointer, round the start down to a 4 KiB page, and round the end up past the few bytes the allocator keeps after the block. I am assuming 64 bytes for that. The call is skipped when the span is under one huge page. The signature changes, so callers now pass the object and the byte after the data. A test should check that a growing str keeps its address across a resize.